Renaming a project in the project grid skips the checks that the new-project wizard applies to names. A project can end up with an empty name, one containing "/" or "\", or one that duplicates another name ignoring case. Renames should follow the same rules as new names and show an error instead of saving. Rows that already break the rules and are edited in other columns should still save.

Today Tdm1 already has ProjectNameError(name, exceptId), which checks a name against the other projects while leaving out the row itself. But FQryEditProject only has a BeforeScroll hook for pending detail edits, so a post from the grid writes any PROJECT_NAME. I will add a BeforePost on FQryEditProject that calls ProjectNameError with the row's PROJECT_ID, shows the problem through FPrompts.ShowError, and returns false to stop the post. Checking every post would block old rows that already share a name ignoring case whenever someone changes only REMOTE_ROOT. So I will track whether PROJECT_NAME changed in the current edit: set a flag from FieldValueChanged for that field, and clear it through StateChanged whenever the dataset stops editing.

The flag and a private InstallProjectNameCheck() go in the header, and the constructor calls it. A test should seed two names that differ only in case. It should check that a REMOTE_ROOT change still posts, then that a duplicate in another case, a blank name, and a name with "/" each fail with exactly one error. Last, it should check that a valid rename saves alongside the earlier root change.